The bucketing code that feeds colours to libimagequant has two functions, one counting opaque pixels into colour buckets and one merging buckets into coarser ones. Both carry a near-identical copy of the same logic: find the bucket for a key, create it in first-met order if it is new, and add the sums to it. Keeping two hand-written copies in step is error-prone, and any fix to one can easily miss the other. I want that shared logic in one place so both paths behave identically, with no change in results, bucket order or behaviour.

Today CountBuckets walks the pixels, skips any with alpha zero, and builds a key from the top bits of each channel. It then looks the key up in a dense table sized 1 << (3 * bits), filled with -1. A negative entry means the bucket is new, so its index becomes the current size of the bucket vector and a Bucket with that key is appended. Then red, green and blue are added and count goes up by one. Coarser does the same thing at bits - 1. It derives a coarser key by shifting each channel field right by one, and adds the fine bucket's stored sums and count instead of a single pixel. Apart from how each one computes its key and what it adds, the two loop bodies are the same code written twice.

I'll pull that accumulation into a small class, BucketSums, built from a bit count. It owns the index table and the bucket vector, has an Add method taking a key, three channel sums and a count, and a Take method that moves the vector out. A class fits better than a free helper that takes the table and vector as arguments: the table only makes sense with the matching bit width, and tying its size to construction keeps callers from pairing a table with the wrong width. Each caller then keeps only what is really its own, namely the key formula, the alpha check in CountBuckets, and the choice of what to add. For a single pixel the count passed is 1, which gives the same result as the old ++bucket.count.

Behaviour must stay exactly the same. First-met order comes from appending when the index entry is negative, and Add does the same thing. The index table is still int32 with -1 as the empty mark, and its size is still 1 << (3 * bits), with bits - 1 on the coarse side as before. Take moves the vector out, which is fine because each BucketSums is used once and then dropped. The Coarser key formula and the side mask stay unchanged, and each channel field is still shifted right by one. Sums stay uint32, so the overflow limits are the same as before. I keep Bucket as it is, since the callers further down, the ones that turn buckets into colours for libimagequant, read its fields directly.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. I'll still check that no other code builds buckets by hand in the same way, since it should use the new class too.

A test should pin down that CountBuckets on a small image that includes transparent pixels gives the same keys, sums, counts and order as before. Coarser should keep, across one level, the total count and the channel sums, with each coarse key equal to the fine key with every channel shifted by one. Coarse buckets should also appear in the order of their first fine contributor.